The Properties page of the main window still has gaps. When I change the palette-field frame style, raise/lower reaction or colour, nothing on the page shows what the fields will look like until I press Apply. There is no way to choose the magnifier's grid and frame colours, and no way to get the defaults back. The window-layout presets are squeezed into the same group as the style and language choices. The page should show a live preview of the frame look and offer a small magnifier-colour editor with a restore button. The layout presets should get their own titled group. All texts should follow the Danish/English switch.

Right now `TEgenskaberPage::BuildLookGroup` holds the design combo and the language radio group. It also holds the preset label, the preset button container `presetBox_` and the "current size" row. `BuildFrameGroup` offers `ArtBox`, `RObox`, `ColorBox2` and the Apply button. `PreviewFrameChanged` and `VisFrameLook` already update `FFrammeProp` with the chosen art, reaction and colour, but nothing draws with `FFrammeProp`. So the preview state is computed and then never shown. `Opt.GridCol` and `Opt.RammeCol` exist, but no control on this page edits them. `ColorBox` is declared, and `SetSprog` guards it with a null check, which suggests nothing on the page builds it yet.

For the preview I want a small `TColorPan` in the frame group: 8 by 2 fields showing `cpStandard16`, with `FFrammeProp` as its frame field. Then every change in the combos only needs a `Repaint` of that panel, in both `PreviewFrameChanged` and `VisFrameLook`. That is cheaper and more honest than a separate hand-drawn sample, because it draws with the same panel class the real palettes use. A second panel will need the same setup for field counts and a fixed size from a field side, so I'll put it in a small local helper. The helper also turns off the panel's internal mouse handling.

The magnifier editor is a two-field panel, field 0 for the grid and field 1 for the frame. Next to it go the colour list `ColorBox` and a Restore button. I could let the panel's own mouse logic pick colours. But I want a click to give the field whatever `ColorBox` currently holds, so I disable internal mouse handling and use the `OnMus` callback. It sets the field and writes both fields back into `Opt` through one small store routine. Restore sets `clGray` and `clRed` and stores them too. This panel is drawn at double size so the two swatches are easy to hit. `VisFrameLook` also has to reload both fields from `Opt`, so reopening or resetting options shows the current values and not just the values from construction.

Moving the preset controls into their own group is mostly relocation. The same `poLabel01`, `presetBox_`, `poLabel02` and `poLabelBH` objects live in a new box named "presetGroup", placed between the look and placement groups. The "Window layout" text becomes that group's title, and the label under it becomes a short "choose a layout" prompt. The magnifier group goes after the frame group. Its texts get their own routine, called right after `BuildTexts` and before `VisOptions`/`VisFrameLook`. Order matters here: `PixPal` and `PrePal` must exist before `VisFrameLook` touches them, and they do, because the groups are built first in the constructor. Since `ColorBox` is now always created, the null check in `SetSprog` can go.

Outside this file, the header needs the new members and private builders, plus a forward declaration of `TColorPan`. The page gets taller, so the tool book's maximum height in the main window needs a few more pixels. In the same pass I'll fill the empty icon palette panel in the main window with real colour panels and make `ApplyFrames` repaint those panels. That repaint replaces the generic widget updates, so the new frame look reaches them.

A test should check several things. A click on field 0 or 1 of the magnifier panel puts `ColorBox->Colour()` into `Opt.GridCol` or `Opt.RammeCol`. Restore yields gray and red in `Opt`. `VisFrameLook` reflects externally changed option colours in the panel. Changing `ArtBox` or `RObox` updates `FFrammeProp` without pressing Apply. Switching language sets the new group titles, labels and hints in both languages without touching a null colour list.